A build script's --print lines currently go through the Qt-based command-line reader, and printing also leans on Qt to read files. Common print lines should be handled without Qt, producing exactly the request the full reader would give, with anything unusual still handled as it is today.

Right now ReadCommandLine handles every command line, and it builds its messages with QString, Quoted and .arg. It also works out the paste layout inline from known->Layout with a nested conditional. QuotedArgument and OutputName sit in that same Qt-using file. On the import side, UTF-16 text is decoded with QStringDecoder, and images are handed over as a QByteArray. I want a narrow reader for the lines a build script writes. It takes --print, --layout, --height, --bit-order, --tile with digits only, --all and -o, each at most once, and at most one file. Anything else, whether valid or an error, gives nullopt and falls back to ReadCommandLine, so the messages stay in one place. The layout mapping becomes PasteLayoutOf, shared by both readers. QuotedArgument and OutputName move out of the Qt file.

The import path needs a Qt-free Utf16AsUtf8. It drops a second mark the way the comment says Qt's decoder does, joins surrogate pairs, and writes '?' for lone surrogates. Whether that matches what QStringDecoder produced for those still needs checking. Giving PrintRequest a defaulted operator== lets a test assert that, for every line the narrow reader accepts, its result equals ReadCommandLine's. Tests should also cover the nullopt cases: repeated options, non-digit --tile and two files.